When a picture cannot be shrunk, the report often says the wrong thing. An I/O error partway through reading the original comes back as "not decodable", as if the file were not a picture. A picture the library decodes but cannot copy into the working image, such as 32-bit CMYK, risks being saved as a black image under the user's name. When the save fails and putting the original back under its own name also fails, the report does not say where the original now is. Each case needs its own truthful outcome, and the file must be left whole.

Today `LoadFailure` maps only a few errors. File-not-found and path-not-found become `Missing`, access-denied becomes `Unreadable`, and everything else falls to `NotDecodable`. So a read fault, a lack of memory, or a picture whose declared size is beyond what we accept all reach the user as "not decodable". `UndoBackup` returns nothing. In the `Moved` case it calls `MoveFileA(backupName, path)` and ignores the result, so a failed rename back goes unnoticed and the caller cannot report it.

The cause in both places is that information is dropped. The load should leave its cause in the last error, either the system's code or the decoder's status turned into a code, and `LoadFailure` should sort it. Out-of-memory codes map to `NoMemory` and `ERROR_ARITHMETIC_OVERFLOW` to `TooLarge`. Read faults must stay distinct from format errors so they come out as `Unreadable`. `UndoBackup` should return false when the rename back fails, and the report should carry a flag saying the original is left at the backup name. The command line can then tell the user where the file is instead of implying it is gone. I'd rather carry the cause through the last error than add a second error channel, because the report already has an `error` field and the callers already read it.

The CMYK case is different, because the decoder succeeds. If drawing into the DIB section quietly does nothing, the all-zero section is what we would halve and write. `CDibImage::Load` must fail in that case, returning `E_FAIL` and leaving `section()` null, so that the shrink reports `NotDecodable` and touches nothing. To test this I need a codec that hands back an arbitrary pixel format. I'll register a raw test codec from test support and build a 4×4 file with the pixel format the test comment describes as 32-bit CMYK, using rows of 0x80.

There are several edge cases. The malformed corpus can now legitimately produce `TooLarge` for a file whose header declares huge dimensions, so that test must accept either outcome and print `DescribeOutcome` when it fails. A move back can only fail when hard links are unavailable. With `Linked`, undoing the backup is just a delete. So the test has to force `link` to fail with `EPERM`, let the first rename to "olda.bmp" through, and fail only the rename whose source is the backup, with `EIO`. The rename hooks and backup setup must be reset afterwards so later tests are unaffected.

Beyond this file, `ShrinkReport` gains the left-at-backup flag and the CLI describes causes. `ERROR_READ_FAULT` should read as an input/output error, and the format of an undecodable file should be named where its first bytes show it. The existing write-failure test should also assert that the flag stays false whenever the rename back succeeded.

The tests should pin down these behaviours. An `EIO` injected at read offset 100 gives `Unreadable` with `ERROR_READ_FAULT`, and the folder is unchanged. The CMYK picture gives a failed load, a null section and `NotDecodable`, with the folder unchanged. An `ENOSPC` write failure combined with a failed move back gives `CannotWrite` with the flag set. In that case the folder holds exactly "olda.bmp", and its bytes equal the original.